When an item in the making maps a file, the room the admission granted it still counts in full as granted under a memory group. Those mapped pages are system cache that the group's limit can take back, so the figure overstates what is committed. It should leave them out.

Today shareProgramItems stores held minus kept (clamped at zero) into gItemsGranted, the figure the process keeps of what it granted to items in the making. The comment says this process's own checks count mapped file pages no more than the kernel does. Counting that cache again as granted room probably double-counts it and makes the process look tighter than it is. I will add a trailing mapped argument that defaults to 0, so existing callers keep their behaviour. I subtract it from the granted figure with a min, so a mapped value above granted yields zero rather than wrapping. groups->share still receives held and kept as before; only the local figure changes.

The admission has to track mapped per item. noteItemFileMapped caps each thread's part at the item's room. That part is released under the lock in endItem and handOverItemRoom, and reset on teardown. Tests should pin that mapping lowers the shared figure, never below zero, and restores it when the item ends.